When the launcher starts the game, the embedded page is never told that the game's process now exists. It hears of failures and of runs ending, but a successful start is silent, so it cannot switch its state, for example to show the game as running. The page should get a distinct notification with no payload as soon as the game process has been created.

Today UpdateGame answers the caller with game_running true and "success", and MainWnd already has queue notifications for a run ending, for page configuration and for user messages. Nothing is queued at the moment the game process comes up, so the page can only guess from the call's reply. I am adding a new value, NOTIFY_GAME_STARTED = 11, after NOTIFY_USER_MESSAGE, with a null payload. It gets its own type rather than reusing NOTIFY_RUN_ENDED or overloading another message, because the page needs to tell a start apart from an end. It should be queued right after the process is created, probably wherever the launch path sets the running flag. The configuration request path needs a look too: when it fails, the game starts at once without the check, and that branch must also send the notice.

The test builds a game, sets a trivial game.sh that exits 0 as the process name, and makes the configuration request fail with a 500 so the game starts immediately. It checks the reply JSON and waits until the started notice appears in the queue. Then it pins down that exactly one such message exists, serialised as {"data":null,"type":11}, that no run-ended message is queued yet, and that GameRunningForTest is true.